The CSV import guesses whether numeric dates put the day or the month first by its own rule. That rule counts impossible dates such as 31/02 as evidence, and it falls back to month-first even when nothing decides. The guess should count only dates that are real days in one order but not the other, and it should be able to say "undecided". CSV and QIF imports should decide the order the same way.

Today guessDateOrder takes a whole QStringList of date texts. It splits each one with numericParts and skips texts whose first part has four digits. It then votes day-first when the first number is above 12 and the second is at most 12, and month-first in the mirror case. So 31/02 counts as a day-first vote even though it is no day in either order. A tie or no votes at all silently becomes MonthFirst. It also forces CsvRecordReader to gather every date column into a list inside its constructor. I want to drop this function rather than patch it. The reader will take the DateOrder from its caller, and each row will vote through DateOrderVotes. A vote asks readNumericDate whether the text is a valid day under DayFirst and under MonthFirst, which is the same test the QIF side uses with parseQifDate.

The declaration of guessDateOrder also has to go, and any other caller needs a look. The code that builds CsvRecordReader probably now has to run voteOnDateOrder over the rows first, and it must handle an undecided result. Tests should pin down three things: 31/02 and 99/99 cast no vote, year-first dates stay neutral, and a single unambiguous date such as 13/04 decides the order.